When a command-line value is too long to quote in full, the error message shows only its first bytes followed by "..." and the byte count. If that cut lands inside a multi-byte UTF-8 character, the message contains a broken character. The quoted excerpt should end on a whole character.

Long command-line values are quoted as their first 60 bytes plus "..." and "(N bytes)", as the existing longValue case checks. That cut is by byte count, so it ignores UTF-8. A value with accented text can be split between the two bytes of one character, leaving a stray lead byte in the output. I plan to back the cut off to the nearest character boundary at or below 60 bytes, rather than pushing it past 60, so the excerpt never grows beyond the limit. Continuation bytes are easy to spot, and the byte count in parentheses still reports the full length. The truncation helper probably sits in one shared place, but I still need to confirm that every caller goes through it.

For the test, I use --set with "Gain=" followed by "x" and 100 copies of "é". The value is then 201 bytes. With the leading "x", the 30th "é" spans bytes 59 and 60, so a plain cut would split it. The expected message shows "x" and 29 copies of "é", which is 59 bytes, then "..." and "(201 bytes)". This confirms the cut moves back to the boundary and the count stays the full 201.